The workspace window has no custom window chrome: it uses only the stock frame, with no app-specific title or decoration tied to the app model. Every workspace window should get the project's standard window chrome so its frame and title match the rest of the application.

Right now the WorkspaceWindow constructor builds a central widget with a vertical layout holding the tab bar, pages and the PageNavigationView, then calls setCentralWidget. Nothing in the constructor sets up window decoration. Whatever chrome behaviour exists is probably not shared with other windows, so this one stays plain. I want the chrome logic to live in one reusable helper in a ui/WindowChrome unit that takes the window, the AppViewModel and the central layout. I don't want to inline frame code in this already long constructor.

I call the helper right after setCentralWidget. At that point the central widget and layout exist and model_ is populated, and it comes before the signal connections. Passing the layout lets the helper insert a title area into the existing stack. I still need to check that it doesn't fight with navigator_'s horizontal centering or the tab bar's position. The helper's own files and build entry have to be added. A test should check that a freshly built WorkspaceWindow has the chrome installed and that the existing tab and navigator widgets stay in the layout.